The XML prescreen is supposed to pass clean text quickly, eight bytes at a time, and to reject anything the parser would reject. Today nothing checks that this holds wherever a fault or an allowed sequence lands inside such a word. A stray "<", a bad entity, a control byte or broken UTF-8 could slip through at one offset and not another, and the prescreen would wrongly call a document well-formed. Every byte position needs coverage, with the parser as the judge.

The prescreen behind SurelyWellFormed scans text eight bytes at a time. The existing tests check that it never passes what libxml2 rejects, but the faults there sit at whatever offsets the samples happen to give. The risky cases are the ones that straddle or shift within a word: "]]>" split over two words, a multibyte sequence cut at a boundary, a lone lead byte such as "\xc3" followed by ASCII, DEL followed by an invalid sequence. Since the same byte-word approach is probably now shared with the text helpers, a mistake in masks or in the first-marked-byte position would show up only at some offsets.

I will sweep a padding of 0 to 16 bytes in front of each sample and put 17 bytes after it, so the sample takes every place in a word and full words follow it. The sweep covers element content, where "<a>" comes first, and an attribute value, where `<a v="` comes first. These prefixes differ in length, so the starting phases differ too. The failing samples are "]]>", unknown entities, "&#1;", control bytes, "\xff", a stray "<", and in attributes an early quote. The passing samples are DEL, tab, CR and LF, "&amp;", character references, two- and three-byte UTF-8, quotes, and "]]" or "]>" in content. Each case asserts both LibXml2Accepts and SurelyWellFormed. That keeps the expectations tied to the real parser and not to my own reading of XML, and it catches a prescreen that needlessly sends valid text to the slow path.